When two instrument columns are exact duplicates, the instrumental-variable estimators do not reliably detect the collinearity. The stacked cross-product matrix built through the symmetric rank-k update does not give exactly repeated rows for repeated instruments, so no exact zero pivot appears. Duplicate instruments should always be caught as collinear.

Right now StackedCrossProducts builds the full Gram matrix of [1 | Z | X | y] block by block. It calls gram_accumulate_upper on each row buffer and mirrors the upper triangle once at the end. The estimators only read Zd'Xd, Zd'y, Zd'Zd, the column sums and n, which all come from the first q+1 rows. The trouble is that the symmetric update fills only one triangle and then mirrors it. I probably can't count on two identical instrument columns producing bit-identical rows that way, so the exact zero pivot the collinearity check relies on may not appear. A general product computes each row with the same arithmetic, so duplicated columns of [1 | Z] give identical rows.

So I add a library routine, dot_accumulate, which computes C += A B with cblas_dgemm and beta 1. It accepts transposed or strided views through hold_operand, checks that the shapes agree, returns early when the output or the inner dimension is empty, and guards int overflow. g_ shrinks to (q+1) × (q+p+2). There is no mirror step any more, and the accumulation becomes [1|Z]' times the row block. Readers of g_ such as z_cols and the accessors still need a look to make sure they only index the first q+1 rows. A test should feed two identical Z columns and assert an exact zero pivot, and it should also check the product against a naive loop on small strided or transposed views.